On a link with pooled packets enabled, every lone packet sent with aLink_PutPacket is handed to the output thread, even a request that is sent right after the thread got its reply. Request/reply exchanges therefore pay an extra thread hand-off each time. Pooling should still batch bursts of sends, but a request that follows a wait for a reply should go out immediately from the sender's thread.

Today aLink_PutPacket checks link.pooled and, if it is set, always calls sQueueAll, so the output thread writes every lone packet. That suits bursts, where later packets can ride along. It costs latency in the common request-then-await pattern, where nothing is ever queued behind the request. I need to tell the two cases apart per thread: a send with no aLink_AwaitFirst since the thread's last send on this link is a burst, and anything else is an exchange. A thread_local marker holding the link it last sent on does this without locking. I store link.linkId rather than a pointer, because link records are reused and a stale pointer could match a new link. aLink_AwaitFirst clears the marker if it names this link, and it does so before the running check, so even a failed wait resets it. With only one marker per thread, switching between links counts as a fresh send, which is acceptable.

The existing idle-link test for the pooled case expected zero writes from the sender. Now the first of its back-to-back sends goes out directly, so the expected count becomes exactly one. A new test should run ten echo exchanges on a pooled link and check that the sender's thread made one write for each exchange.